SearchByBounds starts from the previous best record and computes its full distance from the probe with a generic, general-purpose routine. This seeding step runs on every search and should be as fast as the rest of the dispatched search. It should use the SIMD path where one is available, and it must return the identical distance on every kernel table.

Today SearchByBounds seeds `least` by calling DistanceUpTo<uint32_t> with UINT32_MAX as the cap. That is a generic loop over the twelve values, and it ignores the per-ISA kernel tables that the search already dispatches through. I want one more entry in EngineKernels that takes a record's twelve int32 values and the probe, and returns the sum of the cubed absolute differences. Then the seed goes through `kernels_`. For AVX2 I can handle values 0–7 in one 256-bit abs/mullo pass and values 8–11 in a 128-bit pass, then reduce horizontally. SSE2 has no 32-bit lane multiply, so the scalar and SSE2 tables share a plain loop, the same way they share PlainNearestMarked.

Overflow has to behave the same everywhere. Unsigned scalar arithmetic and mullo both wrap mod 2^32. Also, the new entry works under the same REQUIRES as nearestMarked, so I document it that way. The header has to declare the plain version, and all three tables need the new slot. The test should pick a random record from `wide` and assert that the dispatched kernel equals PlainExactDistance.